When the program is installed system-wide, it should not try to write its race and symbol files back into the installed folder, which the user usually cannot write to. Saving from the races or icons windows, or answering "Yes" to "Save race changes?" on close, should write into the user's own data folder. Users should also be told which copy of the catalogue they are looking at after startup. While at it, the main window and dialogs that have no icon of their own should show the application icon.

Today every read and write of the race file goes through DataFilePath on the main form. That includes the read in BuildChildren, the write in RequestClose, and SaveRaceData, and the icon window's SaveIcons uses the same path for the symbols. For a portable copy this works, but an installed program reads from its install folder and then tries to save there too. The save probably fails for lack of permission, and the user's edits either go nowhere or block closing. The paths object already knows where to save (SavePath). So I'll add a DataSavePath accessor next to DataFilePath and switch every writer to it. Reads stay on DataFilePath, so that a user copy, if present, is still preferred over the installed one.

Once races can live in the user folder while symbols stay in the installed copy, the catalogue loader can no longer assume the symbols sit beside the races. When no races file is named on the command line, it has to resolve the symbol file the way the program reads it. When one is named, looking beside that file stays correct. ReadRaceData returns whether it succeeded. I'll keep that result and, only on success and when SourceText is non-empty, show it in the status line. On a failed read the error message stays visible instead of being overwritten. Setting QApplication::setWindowIcon in the constructor gives every window and dialog without its own icon the program icon.

Tests should pin down that saving from each of the three places goes to the save path and not the read path. They should also check that a failed close-time save still keeps the window open, and that loading with no races named finds the symbols in the installed copy. Finally, the status line should show the source text only after a successful read.